Offline tools, benchmarks and the recorded-frame test helper need the default 1920×1080 display mode. Today they get it by pulling in the interactive app menu and calling its key handler with EOF. That ties non-interactive code to the menu. The default mode should be reachable without depending on the menu at all.

This header's `fallback_mode()` calls `mode_for_key(EOF)`, which is why it includes "app/menu.h". The benchmarks, the readings printer and the capture option parser do the same trick, sometimes with -1 instead of EOF. The default mode is really a fact about the display mode, not about reading a key. Routing through the menu drags the app layer into tools and tests, and callers can disagree on the sentinel. The mode type lives under platform/ today, and I am moving it to timeline/display_mode.h. There it can expose the default as a named value, `fallback_mode`, that any layer can use without the menu.

Here I drop the menu include and the local wrapper function. `record_frame`'s default argument then binds straight to `fallback_mode`. The other includers of platform/display_mode.h switch paths too. The menu itself should probably return `fallback_mode` for unknown keys, which still needs a look. A test should check that the value's size is 1920×1080 and that `record_frame` without a mode matches a call that passes `fallback_mode` explicitly.